Error returns across the code base are written out by hand as an unexpected value wrapped around an error built from a code and a message. In this file that pattern appears in the header parser, the lock-file code, the append path and the open path, and it often takes two or three lines for a single failure. The same spelling repeats in the codec, framing and transport code. I want every failure in this file to be reported in one short, uniform way. Every error code and every message must stay exactly as it is today.

Today each failure in this file builds an `Error` aggregate with an `Errc` and a text, then wraps it in `std::unexpected`. `parse` does this through its `damaged` lambda and through the version check that reports `Errc::unsupported_version`. `FileLock` does it when the lock file cannot be created and when another process holds the lock. `Impl::attach` and `DocumentFile::open` do it when they pass on an `Errc::io` text from a lower call. `io_error` builds the bare `Error` for the errno-based cases, and its callers wrap it themselves. Nothing is broken. The pattern is noise, though, and it makes the `damaged` lambda and the version branch longer than the checks they guard.

The plan is to use the project's shared helpers. `fail(code, text)` produces the unexpected value directly, and `error(code, text)` produces a plain `Error`. `io_error` keeps returning an `Error` because its callers still wrap it with `std::unexpected(io_error(...))`. Turning it into a `fail` would mean touching every call site, and it would change what the function means, so I only switch its body to `error(...)`. Everywhere else a full `std::unexpected(Error{...})` becomes `fail(...)`. The framing code's `malformed` returns `std::unexpected<Error>` straight from `fail`, so `fail` must yield exactly that type. That type converts into any `Result<T>`, which covers the `damaged` lambda: it returns a single type regardless of which `Result` the caller needs. The codec, framing and transport code are getting the same treatment in step, so the whole project ends up with one spelling.

I need to be careful with the message strings. Each concatenation has to move over verbatim: the path plus " is in use by another process", "cannot create lock file: " plus the inner text, and "file format version " plus the number. Callers and tests may match on these texts, and `open` passes some of them on to `set_aside`. The `in_use = true` side effect in `FileLock` stays before the return. The early returns in `attach` and `open` keep `Errc::io` even though the inner error's code may differ, so behaviour stays as it is.

Tests should pin down that nothing observable moves. A file with the wrong version should still fail with `Errc::unsupported_version` and the same text. A damaged header should still give `Errc::corrupt`. A second open of a locked document should still fail with `Errc::io` and the "in use by another process" message. The existing suites for parsing, locking and opening should pass untouched. It is also worth compiling with warnings on, to confirm the lambda's deduced return type converts cleanly at every `return damaged(...)` site.